The render and is-identity action handlers each read the same four inputs from the host's property set: time, render scale, render window and field to render. They repeat that code line for line. If someone fixes how one of these is read, for example how an older host that does not set the field is handled, they have to remember to fix it in both places. I want the shared inputs read in one place, with each action's behaviour left as it is.

Right now renderArguments fills a RenderArguments from the in-args: time from kOfxPropTime, render scale, render window, and fieldToRender through mapFieldStringToEnum using a non-throwing lookup. It then goes on to read the sequential, interactive and draft flags, which may be absent on older hosts. isIdentityAction does the same four reads into an IsIdentityArguments before calling effect.isIdentity. The two copies are identical today, but they can drift apart.

I'll add a small function template, frameArguments<Args>, that default-constructs an Args, fills the four shared members, and returns it. Both callers then start from it. I chose a template over a common base struct because the two argument types probably don't share a base, and making them share one would change the public headers. A template only needs both types to have members with the same names, which they do now. This fits the other templating going on alongside, such as the numeric param classes. The comment about later API additions stays in renderArguments, since it describes the flags that only render reads.

The order and strictness of the reads must not change. The first three still throw if missing, while the field string is still read with throwing disabled. A test should check that both actions get the same time, scale, window and field from a given property set. It should also check that a host which omits kOfxImageEffectPropFieldToRender still works for both actions.